The lot chart's chainage axis always labels ticks with a plain "K" prefix, even when the site's chainages are written like "DK125+340". The axis should use the letter prefix the site's own chainage strings carry, so the labels match how engineers read stations on that line.

LotChartData fetches points sorted by chainage and keeps those that have both a parsed chainageM and a numeric value. It never looks at the chainage text itself, so the chart loses any line letters such as "DK" and the axis falls back to a generic prefix. The fix is to read the leading letters from the first plotted point's chainage string, trimmed and upper-cased, and store them in shown.prefix. Taking them from the first kept point is enough, because a lot normally sits on one line and scanning every point for a consensus would add cost for no gain.

Edge cases: a chainage that is only metres, or that starts with a digit, yields no letters, so the prefix is left untouched and presumably keeps "K". Points skipped for a missing chainage or a non-numeric value must not supply the prefix, so I reorder the loop to skip them first. SiteChartData probably needs a prefix field with a "K" default, and the axis formatter has to use it. Tests should cover "DK125+340" giving "DK", "k12+345" giving "K", and plain metres keeping the default.